The screenshot tour stops at the meal plans list. The meal plan routes now open the real plan builder instead of a placeholder, but the builder never appears in the captured set. The tour should also shoot the builder twice: once editing an existing plan with its first meal opened up, and once starting a new plan. That way documentation and visual review cover the screen people spend the most time in.

Today shootOtherScreens waits for the meal plans list to load, sleeps briefly and shoots "meal-plans", and then it is done. The route table is about to build a MealPlanBuilderScreen for both the plan route and the new-plan route, so the tour can simply navigate there. I'll take the first row of the list screen that is already current, reading the plan id from the model with value_or for an empty string, and request paths::mealPlan with it. The builder loads its plan asynchronously, so a fixed sleep is fragile. Instead I'll reuse the existing waitFor helper with a predicate: the current screen casts to the builder, and its workingCopy has at least one day. The timeout matches the other waits, 10000.

For a more informative shot I'll expand the first meal card when mealCards is non-empty. If the cast fails or there are no cards, I just skip that step and still shoot "builder-edit". Then I request paths::newMealPlan with no patient, wait a little longer, and shoot "builder-new". There is nothing to wait on there, since a new plan probably has no loading state, so a short sleep should do. This needs the builder_screen and meal_card headers. One edge case: if the list is empty, the cast on the list screen or row(0) would misbehave. The tour data probably always has a plan, but that still needs a look. The shot names are what a tour run should pin down.